The struct that describes one table's share of a delete is named DeleteSpec, but it is more than a specification. It builds both the statement that gets sent and the copy query that selects exactly the rows that statement removes, and the archived-delete path carries a list of them per Deletion. The name undersells that role and reads like passive data, so the type should be renamed to say it is the plan for one table's delete. Every place that builds, stores or iterates these parts should use the new name. No statement text or behaviour may change.

Today the SQL text functions, such as openTableDeleteAll, openTableDeleteOne, payCancelDelete, deliveryDeleteAll and deliveryDeleteRange, return a Deletion whose parts come from DeleteSpec::rows or DeleteSpec::whole. The header comment says both the statement and the row copy are built from the same pieces so they cannot select differently. That makes the struct the single plan for a table's delete, and the rename is about naming that role. It is purely a rename.

I keep the factory names rows and whole, the fields table, whereWord and wholeTable, and the methods statement and copyQuery exactly as they are. That way each call site changes only in its type qualifier. The arguments in this file stay identical: deleteFrom, the "PE" and "DTD" tables, the WHERE wording with and without CRLF, and the Sqlite separator choice in payCancelDelete. The emitted SQL therefore cannot drift.

I considered a typedef that keeps the old name as an alias. It would leave two names for one concept and let old spellings creep back in, so I rename outright.

The rename touches more than this file. The struct in the header changes, along with Deletion's vector of parts. The archived-delete test helpers change too: request(), unfinishedDeliveries(), the ODBC fault tests and the killed-delete test. The test file for the struct itself moves along with the type, and its suite name follows, so the copy-versus-delete consistency test becomes TEST(DeletePlan, ...). I still need to search the rest of the project for stray DeleteSpec references, including comments and build lists that name the moved files.

The tests pin down the two properties that matter. First, each area's copy query selects exactly what its delete removes. Second, a part built from a blank condition yields an empty copy query, while whole() on SQL Server gives "SELECT * FROM ac_temp WITH (UPDLOCK, HOLDLOCK)". Those should pass unchanged apart from the type name.